A combo control's popup menu can only be opened with the mouse. When the item has keyboard focus and the user presses Space, the menu should open too. It should appear beside the item at the item's own height, not wherever the mouse pointer happens to be. This matters for keyboard-only use.

Today ComboControl::Track is the only way in. It reads the cursor with GetCursorPos and puts the menu at the item's left edge, or its right edge when the left lies off screen. The menu's height is taken from the cursor's y. It also sets the pressed look, which a guard struct undoes when the press ends, calls TrackMenu when there are entries, and redraws. A keyboard entry point can't reuse Track as it stands, because the pointer may be anywhere on screen. So I'll split off a private helper that takes the screen y and holds all the placement, pressed-look and menu work. Track will pass the cursor's y and still return false.

A public Open will convert the item's top to screen coordinates through the owner's window. It does this only when a window exists, the same way the x conversion already does. It then calls the helper. Whoever handles the key still needs to be wired to call Open. A test should check that opening from the keyboard puts the menu's top at the item's screen top with the same left or right edge choice, and that an empty list opens no menu but still redraws.